The console tool keeps identical copies of small helpers in several places. The non-terminal stdin reader is duplicated in the Windows and editline line-editor files, and the text helpers for trimming and word splitting are duplicated elsewhere. Each should have one shared definition, so the copies cannot drift apart.

In this Windows console file, CreateLineEditor falls back to a local PlainReader class when stdin is not a terminal. That class only reads lines from std::cin with std::getline and ignores the prompt. The editline file defines the same class word for word. I want one definition, reached through a factory function declared next to the LineEditor interface, so both platform files call it the same way. Then this file no longer needs <iostream>, and the ConsoleReader path stays the same.

The same cleanup applies to Trimmed and Words, which are copied across the script runner, the expectation code, the completer and the command handling. I move them into one shared text module. One catch is that the two Trimmed copies strip different characters: one strips " \t\r\n" and the other only " \t". I need to confirm that the shared version suits both callers. Tests should check that piped input is still read line by line and that trimming of CR/LF behaves as it does now.